In the statistics panel, the referer list never says which page's referers it is showing. It can also go on showing a page's referers after nothing is selected any more. Refreshing the page list throws away the sort the user chose and the selected page. Delete gives no feedback at all when no page is checked. Its confirmation reads "Are you sure do you want to delete the selected items?" and says nothing about the scope. Wanted: a line above the referer list that names the page, or says to select one. When nothing is selected, the list should be empty. A refresh should keep the sort and the selection. Delete should explain how to choose pages and ask "Delete N pages with M hits?".

Today the referer block is just the list and its bar with the query-type and referer-type combos and the total. Nothing ties what is listed to a page, so after a refresh or a deselection the user has to guess whose referers these are. RefreshPages and FillPageList go straight to LoadList or ShowAnswer. Those reset the model, so the user's sort and the highlighted row are lost. The lost selection then leaves stale referers on screen.

In the header I declare a TElidedLabel, lblReferersOf, to sit in a caption bar above lvwReferers. It shows kNoPageSelectedText until a page's referers arrive, and then the page's URL. Long URLs must not widen the panel, so eliding suits it better than a plain QLabel. To name the right page I track two optional ReferersOf values, each holding the query and the URL. referersAsked_ is what a load requested and referersShown_ is what the list holds. A failed or late fill then cannot relabel the list with the wrong page. ShowReferersCaption runs after a fill, and the header says it also starts a new page or grouping at the top. UrlOfPage looks the URL up from a page code.

For refreshes I wrap both fill paths in KeepingSortAndSelection. It remembers the current sort and the selected row's page code, runs the fill, and only restores if the model actually reset. A failed request leaves the list untouched, so there is nothing to restore. Keying on the code, not the row index, matters because rows move when pages are added or deleted. While the fill runs, refillingPages_ is set. The transient loss of selection must not clear the referers and cause a flicker or an extra request. The code also has to clear that flag and drop the reset connection when the fill throws. If the page is still listed it is reselected and its referers load again. If not, ShowReferersOfSelection clears the referer list.

For deleting, checked boxes are the selection that counts, not the highlighted row. With nothing checked I show kCheckPagesToDeleteText as an Information message with just Ok, and send no request. The confirmation becomes a Warning that counts pages and their hits, with thousands separators and a singular form. A non-numeric hit count counts as 0. Delete-all says "all N pages" unless only one page is listed.

Tests should pin down the new question texts, message kinds and buttons. They should check that no request goes out on the no-check path and that a highlighted row is ignored. They should also cover the caption text, an empty referer list without a selection, and sort and selection surviving a refresh.